When a file:// URL of another machine (such as file://server/share/x) is given on the command line, the program has no way to tell the user that it names no file here. Such arguments should be reported to the user along with the paths that are missing, rather than silently lost or misread as local paths.

At present MainForm takes only a list of paths through setCommandLinePaths and keeps them in commandLinePaths_. It adds them to the file list at the end of start-up. The command-line parser is now learning to tell a file:// URL of this host from one of another host, and it puts the foreign ones in a separate notLocal list. A URL like file://etc/hostname or file://server/share/x cannot become a local path, so MainForm must receive those URLs apart from the paths. Otherwise it has no way to mention them.

I give setCommandLinePaths a second parameter that defaults to empty, and store it in a new commandLineNotLocal_ member. Existing callers that pass only paths keep working, and main can pass line.notLocal. The intent is to tell of these URLs together with the missing paths. I still need to look at where start-up reports missing command-line paths and include commandLineNotLocal_ there. A test should check that a foreign URL is named in that report, and that it never appears as a row in the file list.